Sorting keys by their name windows uses a second buffer as large as the whole key array. For a document with a great many small keys, that buffer sits alongside the keys and noticeably raises peak memory, just to sort. The sort should use no extra storage proportional to the number of keys. The final order must stay what it is today: keys ordered by window bytes, with ties settled as they are now. Speed should stay in the same range. Memory use is the thing being fixed.

Right now `sort_by_windows` reserves a `scratch` vector of `n` SortKeys, advises huge pages on it, and hands it to `radix_sort_window`. For each byte position `p`, that function counts keys per byte value, turns the counts into `start` offsets, scatters every key into `scratch` through the `next` cursors, and memcpys the result back before recursing into each bucket with more than one key. It is correct, but the scratch buffer doubles the memory of the key array for the whole run. At the peak, the keys plus this copy are what push the footprint up for documents with many keys.

I'll switch to an in-place distribution, the American-flag style. I keep the same counts, `start` and `next`. Then for each bucket `b`, while `next[b]` has not reached `start[b] + count[b]`, I take the key at that slot and keep swapping it to `next[d]++` for its own byte `d` until a key whose byte is `b` lands, and I store that one at `next[b]++`. Each key moves at most once into its final bucket, so the pass stays linear. The recursion then runs over the buckets as before, once every bucket is filled, so the `start` offsets are still valid.

This scatter is not stable, but that does not matter. Inside a group, order is fully decided by the later bytes, and the comparison sort used for groups of at most `small` or at `p == 16`. A stable scatter with a small buffer would only add complexity. The `scratch` parameter goes away from the signature and from both call sites, along with the reserve and the `advise_huge_pages` call.

A test should sort arrays where many keys share long prefixes, or all fall into one bucket, or spread over all 256. It should compare the result against a reference sort by window and tie-break order, including empty and single-key inputs.